The test suites each build their own bench for running the program against the virtual ECU. The gascal-cli tests and the search tests use one helper, the frame tests build their own folder and ecusim process by hand, and `BancoEcu` has to be told where the build's binaries live. The result is near-duplicate setup code: program folder, PrjCom, SetCom.ini, map.ini, PrjCom.ini/PortCom.ini, and starting and stopping ecusim. These copies drift apart. I want every test to use the one `BancoEcu` bench, with no change to what the tests check.

Today the gascal-cli tests include `BancoCli.h` and build a `BancoCli` in every slot. They use its `AvviaEcu`, `Percorso`, `ScriviFile`, `Cartella` and `Linea`, and its static `Bin` to locate the `gascal-cli` executable, which they launch with `--dir` pointing at the bench folder. The search tests follow the same pattern. `ProgrammaProva` does the setup a third time: it copies PrjCom, SetCom.ini and map.ini, writes PrjCom.ini with port 0 on its link and PortCom.ini with "0", then starts and stops ecusim itself, waiting for its "ready" line. `BancoEcu` does much of the same, but it takes the binaries folder as a constructor argument. None of these benches can stand in for the others, so I make `BancoEcu` the single one.

`BancoEcu` gets a default constructor and a static `Bin` that finds files in the build's program folder. This replaces the `binari` argument, which every caller would otherwise have to supply. It also gains `Percorso`, `LeggiFile` and `Cerca`, which the search tests rely on, and `ErroriEcu` so that callers can report why ecusim did not start. The link accessor keeps the name `Link`. In these tests, `Linea()` becomes `Link()` and the rest is a straight type swap. I considered making `ProgrammaProva` inherit from the bench, but composition is simpler. `ProgrammaProva` holds a `BancoEcu banco` and exposes `ui` and `ctx` as references into it. That only works if `banco` is declared before those references and the bench's constructor has already created `ctx`, because the reference dereferences the pointer at once.

The tests that remove PortCom.ini need a look. The bench writes it with port 0, and `scanSaysWhereTheEcuAnswered` removes it and then rewrites PrjCom.ini with the ECU on port 2, so that the scan must find it elsewhere. The removal has to keep working on a folder that the bench already populated. `missingEcuFailsWithinTheTimeLimit` and `malformedMapIsRefusedAndBadUsageExplained` never start an ECU, so the destructor's stop must be harmless when no process is running. `ProgrammaProva::AvviaEcu` still returns an empty string on success. It now delegates with the control channel on and prefixes the error text with "ecusim did not start: ".

Once nothing includes `BancoCli.h`, it can probably go, along with its build entries. I still need to check the test CMake targets so each one links or compiles the shared bench source, and confirm that the source-path and ecusim/PrjCom path defines reach it.

The tests themselves stay as the proof. `info` must succeed, the map round trip must be exact, and `live --count 3` must print a header and rows. The scan must name port 2. A missing ECU must fail with "no ECU found within 1 s" under `--timeout 1`, and a malformed map must be refused before any search starts. The search and frame suites must also pass on the shared bench without changing their assertions.